When a run fails because a folder under the target cannot be created, or because the record of moved files cannot be written there, the error carries only one finished English sentence. Callers cannot tell which failure occurred, which folder it concerned, or the system's own message. They need these parts so they can word or translate the error themselves.

Today ETargetFolderError is a bare std::runtime_error. Three places build its text in place. The two "Cannot create the folder" throws in the target-naming code add the folder and strerror(error). The Move run in TFileActionRun::Run, when manifest.Open fails, throws "Cannot write the record of moved files in " plus target_ and strerror. Once the text is built, the kind, the path and the system message are gone. A caller would have to parse English to get them back.

I want the exception to hold a TKind (CreateFolder or WriteRecord), the Folder, and the SystemMessage from strerror. Its constructor takes the kind, the folder and the errno and composes what() itself. That keeps the English wording in one place. Existing catch sites that print what() still get the same text they get now. I prefer a single constructor over subclasses because every throw site already has exactly these three pieces. A test should pin down that what() keeps today's wording for both kinds, and that Kind, Folder and SystemMessage match the errno passed in.